Every header in the project is included by bare name, as if all sources sat in one flat folder. The dialogs, game logic, platform helpers, widgets, audio and view code should live in their own subfolders. Includes should name that folder so each dependency's layer is visible at a glance.

Right now this best-list dialog source includes everything flat: BestListDialog.h, Application.h, BackPanel.h, DialogImages.h, DialogKit.h, GameOptions.h, ImageButton.h, SettingsStore.h, TextScrambler.h and TransparentCheckBox.h. That only works while every header is on one include path. I am grouping them instead. The dialogs go under dialogs/, GameOptions under logic/, and Application, SettingsStore and TextScrambler under platform/. The reusable widgets go under platform/widgets/, DialogImages under view/ and Audio under audio/.

I could just add each new folder to the include path and keep bare names. That would hide the layering I want to make visible, so the prefixes go in the include lines. They are sorted alphabetically by full path. The other dialogs, DialogKit, and the widget and dialog tests and picture tools need the same rewrite. DialogTestKit.h keeps its bare name, probably because it stays beside the tests. The build's include roots still need a look to check they point at the new top level. The existing dialog and widget tests compiling and passing is the check that nothing was missed.